Several dialog files each carry their own private copy of the same two helpers. One places a control at a position and size given in dialog units of its font. The other shows a message box from a caption, text and icon. The shared UI and platform layers already have, or should have, one home for these. The copies have begun to drift: one caches the font and another reads it twice. I want the catalog dialogs to use the shared placement and message helpers, with no private duplicates. Layout and message text must stay as they are.

In this catalog source file the anonymous namespace holds two helpers. `showBox` fills a `platform::MessageBoxRequest` with caption, text and icon and passes it to `platform::messageService().showMessage`. `place` converts x/y and width/height through `ui::dialogUnitsToPixels` using the control's font, then calls `setGeometry`. `passwordEdit`, `label`, the security dialog's constructor and the error paths in `EXTRASOBJEKTVERWALTUNG` use them. The object-management window has an almost identical `place`, which caches the font first. It also builds a `MessageBoxRequest` by hand in `tableUnusable`. The ui layer already has `placeInDialogUnits` doing the same arithmetic, but it takes a pointer and four ints, so nobody uses it.

The cause is simple duplication. Every dialog grew its own copy because the shared function was awkward to call. I plan to make the shared version the natural one to reach for. I will change `ui::placeInDialogUnits` to take a `QWidget &` and a `QRect` in dialog units. A reference says the control must exist. A rect keeps the four numbers together, so call sites read `{x, y, w, h}` like the old resource coordinates. Inside, the origin comes from `dialogUnits.x()/y()` and the size from `dialogUnits.size()`. Each goes through `dialogUnitsToPixels` with the control's font, as the copies did. The results are then used for `setGeometry` exactly as before.

I could keep the old signature and just delete the local helpers. But then every call site would need `&`-free pointers and loose ints, and the next dialog author would probably write another wrapper. Changing the signature now costs little. The known callers are the ones I am touching anyway, and I still need to grep for any other user of the old form.

For messages I will call a `platform::showMessageBox(caption, text, icon)` with the same three arguments `showBox` took. It probably already exists next to the message service, since the object-management window can use it too; I should confirm it builds the same request. `askYesNo` in the projects tab fills a request for a question, not a plain box. It stays as it is.

One edge case: a `QRect` built from `{x, y, w, h}` keeps width and height as given, so `size()` returns exactly w and h. There is no off-by-one from `right()`/`bottom()`. I must only use `size()`, never the corner coordinates. The font used is still the control's own font at the moment of placement, so the pixel values do not change. Negative or zero sizes do not occur in these literals.

For tests, the dialog-units suite already checks `resizeToDialogUnits` against a known font. A companion case should place a control with a rect and expect the same geometry as two manual `dialogUnitsToPixels` conversions. The catalog dialogs can also be run through the cut-text check to confirm labels and buttons still fit at the unchanged coordinates.